The fake service that the tests run against can only answer quickly, wait a fixed time, answer with a scripted status or cut a body short. It cannot act like a service on a bad day. We need to make any endpoint hang without answering, trickle its body a byte at a time, or drop the connection, and switch this on and off while a test runs. Without that, we cannot show that a cancel, a disconnect or a stop ends a request the service never answers.

Today a test can only script a status and body, a delay, or a short body for a given method and path, and each script covers a set number of requests or all of them. A delay always runs out, so it cannot stand for a service that never answers. Nothing holds a request open until the test says so, and nothing closes the connection with no answer at all. Because of that, the cancel and stop paths in the API client and the connect flow are never really tested.

My plan is a separate fault setting, apart from scripts. It covers stall, slow and drop, plus none to remove it. Rules are keyed by method (empty means every method) and path ("*" means every path), and the newest matching rule wins. Setting a rule replaces any earlier one with the same key. None just removes that key. I also want it reachable over HTTP, with "POST /_fault" and a small name parser, so tools outside the test process can use it. Keeping faults out of scripts means they persist until lifted and stack with a scripted body: a slow fault on a scripted "/slow" still delivers "abc" whole. Lifting a stall must wake the held handlers, and they then answer under whatever rules hold at that moment. Tests must not sleep and hope, so I expose a stalled count and a wait_for_stalled with a timeout.

For drop, httplib does not hand the socket to the handler. I would probably find it by its port pair and shut it down. Tests should cover three things. First, a stop ends both a stalled and a slow transfer. Second, a slow answer still arrives whole. Third, a dropped connection gives a network error, and clearing the fault restores normal behaviour. A hang guard should lift stalls so that a failure cannot hang the suite.